Scrolling the mouse wheel over the graph should move the vertical axes up or down by a few per cent, but three cases go wrong. After wheeling, the usual undo drag (up and left) does not bring back the automatic ranges, as it does after a zoom or pan. A constant function such as 5 gets its one-value range widened by a hair, which spoils the labels and the line's position. And for a range wider than the doubles (e.g. x·1E307) the wheel does nothing. The wheel should behave like a pan in all three cases.

Today `ChartZoom::wheel` collects the angle delta into whole steps and returns if no whole step results. For each step it moves every vertical, non-depth axis by `kWheelShare` of `Maximum - Minimum` through `setFixedRange`. It never saves the scales, so `ScaleBackupTaken` stays false and an undo drag has nothing to restore. `setFixedRange` does three things at once: it refuses non-finite ends, fixes the range, and then widens any range narrower than `kMinRangeWidth`. That widening makes sense for a zoom that would otherwise collapse the range. For the wheel it is wrong. A constant's range 5 … 5 is shifted by 3 % of nothing and should stay 5 … 5, but `setFixedRange` turns it into 5 … 5.0000000001. For −1E308 … 1E308 the difference overflows to infinity, so the shift and both new ends are infinite, the refusal kicks in, and the axis never moves.

I will split out the plain part of `setFixedRange` as a free helper, `FixRange`. It refuses non-finite ends and reports that with a boolean. Otherwise it sets the three automatic flags false, stores min and max in order, and invalidates the parent chart. `setFixedRange` then calls it and only adds the widening on top, so zoom and pan behave as before. The wheel calls `FixRange` directly, because it shifts and never narrows. A range it receives is therefore never narrower than the one it had, and no widening is needed.

For the overflowing span I fall back to `ValueSpan` from AxisLabels.h when the plain difference is not finite. It is probably computed in wider precision, and I cast its result back to double. 3 % of 2E308 is 6E306, so the new ends are finite: −9.4E307 … 1.06E308. Only the non-finite case takes this path, so ordinary shifts stay bit-for-bit what they were.

For undo, I call `saveScales()` before the step loop, but only when `ScaleBackupTaken` is still false. A run of wheel steps, pans and zooms then keeps the first, automatic ranges as the backup, and those are what the undo drag restores. The save comes after the early return for zero steps, so half a notch changes nothing and saves nothing.

The existing wheel test asserted that nothing is saved. It now has to expect a saved backup for every row with a whole step, and none for the single −60 delta. A new test should cover x²−2, the constant 5 and x·1E307. It should check the fixed range after one step toward the user, and for the constant that every label reads "5", sits at the axis centre, and that the blue line is painted there. It should then drag up and left and check that the automatic ranges come back.